Installing .NET Framework 2.0 reports success far too easily. Today any exit code from the package's silent setup counts as done, so a setup that fails, or that never ran because the user lacked administrator rights, still lets the install carry on as if the framework were there. A standard user also gets no chance to approve running it as administrator. I want the setup to ask for elevation when needed and to fail clearly when the user declines. It should accept only a real success, with the framework present afterwards, and download failures should name the URL and reason.

Right now installDotNet builds a TempHttpDownloader with a callback that emits "Executing .NET Installer. Please wait..." and calls downloadAndRun with "/q:a" and "/c:install /l /q". The only check is whether the outcome is `ran`. The exit code is never looked at, and nothing verifies that 2.0 is installed afterwards. The package is started directly by this process, so a non-elevated user gets a setup that cannot write what it needs, and we still report success. Download errors pass through in whatever form the temporary-file downloader raises them.

I'll split the flow into steps. First, download with `downloadToTemp`, and wrap any std::exception in a VXDownloadException of the form "The file failed to download from " + url + ": " + reason. Next, send the progress text. Then run the package through runPackage, which returns a PackageExit. Finally, decide the result in checkOutcome, passing it IsDotNetInstalled(version).

runPackage is platform-specific. On Windows it checks processIsElevated: if elevated, it falls through to runDirectly; otherwise it uses runAsAdministrator, which can report `declined`. Keeping runDirectly here, shared across platforms, means the POSIX side and the elevated path share one implementation. runDirectly builds the command from the package plus the arguments and starts a runtime::Process. A start failure becomes VXProcessException naming the package. A wait that does not end with Kind::Ended logs the system error and throws "Unable to successfully install .NET 2.0." I'm keeping the judgement in checkOutcome, a static function that takes plain data, so it can be tested without running any setup.

checkOutcome works in order. A declined prompt throws a message that says the user declined. Otherwise it logs the exit code and accepts 0 or restartNeeded (3010), but only if the framework is detected afterwards. Accepting 3010 matters because the framework is in place and only Windows needs a restart; we log that. A good code with no detection fails, and so does a bad code even when detection succeeds. Logging "still not installed" makes the cause visible.

Tests should pin down checkOutcome's table. That means: declined throws the declined message; 0 and 3010 with installedAfter pass; 3010 without detection throws; a non-zero code like 1603 with detection throws the generic message. The download wrapper should produce the URL-prefixed VXDownloadException. The temp-downloader tests also need updating: the downloaded package now lives in a folder of its own that is removed when the downloader goes away, and downloadToFile now returns a status. The header comment should describe the new contract.